The main window class carries small private helpers that only return a widget from the generated form (the status line edit and the hidden version button), plus a one-off slot for the version-key toggle. They add indirection without meaning. I want the header trimmed to what the window really does, with behaviour left as it is.

Right now Form1 declares statusBox() and versionButton(), and each just hands back ui->Text1 and ui->Command8. There is also toggleVersionButton(int), which flips the version button's visibility when the key released on Command7 equals versionKey. Because the header names QLineEdit and QAbstractButton in those return types, it needs forward declarations of both. The wrappers hide which form widget is meant and give nothing back for it. I'll use ui->Text1 and ui->Command8 directly in the constructor and in showStatus. The toggle becomes a lambda on PictureButton::keyUp, since nothing else calls it.

Once the three declarations are gone, the two forward declarations become unused and can go. The other callers in the implementation need checking too, because they still need their own includes for the concrete types. Behaviour must stay the same. The status box starts with VersionIdentifier, and showStatus sets the text and the tooltip detail. The version button starts hidden, and only versionKey toggles it. Tests should keep checking those, including that any other released key leaves the button as it is.